When the kernel cannot copy between two files, for example across file systems, the fallback in File::CopyFrom reads the whole remaining range into memory at once. An archive's unchanged run can be most of the archive, so memory use grows with file size. The copy should use a bounded amount of memory and still land whole and at the right offset.

Today CopyFrom tries copy_file_range in steps. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears inKernel and then allocates a std::string of all remaining bytes. It seeks source and destination, does one Read and one Write, and reports the whole rest to progress. Earlier kernel steps may already have moved in and out, so the fallback must start from those offsets and not the original ones. I will move the memory path into a private CopyThroughMemory. It reuses one buffer of at most 1 MB, seeks both files once, then reads and writes piece by piece, because Read and Write advance the positions in order. Progress is reported per piece. After it returns, CopyFrom returns, so the inKernel flag is no longer needed. The header comment should mention the 1 MB bound.

To reach this path in a test I need a way to force the kernel copy to fail. I will add a KernelCopy fault that sets errno in place of the call, and keep the existing Write fault check. The test should copy more than three pieces with a short tail, from source offset 5 to destination offset 4 after existing bytes. The bytes should follow a pattern that does not repeat at the piece size, so a piece that is misplaced, dropped or repeated changes the result. It then checks that the whole file reads back as the head plus the source from offset 5 on. Read probably raises on a short source just as before, but that still needs a look.